The transport test file does not match what the project's code formatter produces. The case tables and one struct initializer are laid out by hand, so running the formatter over the file rewrites them and a formatting check would flag the file. The file should be brought into line with the formatter's output so that it stays clean under automated formatting. The tests themselves must keep doing exactly what they do now.

Right now the test data in FolderIsUsedOnlyWhenPrivateToTheUser has one case per line, and the title-to-file table in EveryTitleNamesAFileInsideTheFolder is split into two aligned rows of three entries. In MissingFolderIsMadePrivate the stat buffer is written as `struct stat info{}` with no space before the braces. The formatter, as configured, probably has a wider column limit and bin-packs braced initializer lists into aligned columns. So it wants the permission cases two per line, and the title cases as a row of four followed by a row of two. For an elaborated type like `struct stat` it also puts a space before the empty brace initializer. None of this changes behaviour. It only makes the file stable when the formatter runs over it again.

I could wrap the tables in formatter-off comments to keep the hand layout, which is arguably easier to read one case per line. But that adds exceptions that have to be maintained, and the rest of the code base probably relies on plain formatter output, so I'd rather just take what the tool produces. What matters is that every entry survives unchanged: the five permission cases with their modes and the otherOwner and usable flags, the six title and file pairs including the escaped forms such as %2E.%2Fescape, and the check that the stat mode masked with 0777 equals 0700. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.